The position omission window paints heat bands behind the current omission and ratio columns. That colour is fixed when the rows are filled. When the user switches colour scheme while the window is open, those cells keep the old scheme's fills. Their text is also left at the default ink, which may not read well on the new fill. The heat cells should follow the active scheme and recolour when it changes, the same way other tables do.

Today showFigures computes heatColour(f) once per row and calls setBackground on the current and ratio items. Nothing afterwards knows which band a row belongs to. A scheme change can't repaint them, and the foreground is never set at all. The scheme's heat bands are now documented as drawn under plainText, so the text colour matters too. The other windows are moving to the SchemeCells helper from SchemeInk. ConditionCheckWindow uses it for warnFill and BacktestWindow for alertText hits. It takes the table and a per-row callback that returns a Look of fill and text. I'll use the same helper here rather than subscribing to schemeChanged myself and re-walking the table.

The callback needs the figures for a row, so the window must keep them. I'll store the vector as m_figures before filling the table and have the lambda return heatColour(m_figures[row]) with plainText. SchemeCells is constructed in the constructor, so it sits in a std::optional and is emplaced right after resultTable creates m_table. The header gains the SchemeInk include and <optional>.

One edge case needs a look. The row index handed to colour() is the fill-time row, and sorting is disabled while filling. After the user sorts, the helper must map items back to that index rather than the visual row. That is probably what it does, but I should check.

A test should switch schemes with the window showing and check that both heat columns take the new band fill and plainText ink.